Pictures loaded from files with an embedded colour profile, such as a Display P3 photo, lose that profile. Their colours are painted as if they were sRGB, and exported pictures (before, after and combined) go out with no profile. The colour space of a picture should carry through loading, conversion to images, painting and export, so that wide-gamut photos keep their true colours.

Today, when CreateFromBitmap copies pixels out of a QImage, it throws away bitmap.colorSpace(). ToImage then builds its RGB888 or Indexed8 QImage with no colour space set. Because of that, anything that round-trips through the DIB comes out as untagged sRGB, and a save through Qt's writers has no profile to write. The DIB has to hold the profile itself. I'll keep it as a shared pointer to an immutable profile object so that copies share it cheaply. Free and Create drop it, and CopyFrom copies it, taking it before Create clears it. CreateFromBitmap records the profile from the source colour space. ToImage tags both the 24-bit and the palette images before filling them in, and leaves them untagged when the profile is null, which means sRGB.

Paint should convert only the frame it is about to draw, and only when there is a profile, so sRGB pictures cost nothing extra. A benchmark comparing the two paths is worth having. The export code builds new buffers for the crops and the combined picture, so it must set the photo's profile on them explicitly. A test should open a picture, give both halves Display P3, export PNG, and check that all three written files read back as Display P3.